The command-line extractor handles only one input at a time, so a whole folder of FLV files needs a shell loop. Today its messages go straight to stderr, and when a file won't open, the user never learns the system's reason. I want an archive mode that takes several inputs into one output folder and runs them in parallel. Each input's messages should stay whole and be marked with the input's path, and an open failure should report the path and why it failed.

Right now ConsoleView::ShowMessage writes the title and text to errors_ with fprintf. For yes/no messages it then writes "yes" or "no" with fputs, and it flushes afterward. When several files run at once, those writes interleave on stderr, and no line says which input it came from. So I am giving the view an optional sink, set through SendMessagesTo(print, prefix). A private Print assembles the full text of a message first. It puts the prefix in front of every line, including a last line with no trailing newline, and hands the whole block to print_ in one call, so whatever runs archive mode can serialize the output. Without a sink, Print keeps today's fputs-and-flush to errors_. One edge case is the interactive overwrite question. When overwrite_ is kAsk and canAsk_ is set, the question has to be printed before Ask reads the answer, so I flush it then and append only the answer afterward.

The view is also not told why opening failed. I'm adding a virtual InputNotOpened to ExtractorView that does nothing by default, because the window has nowhere to show it. The start command calls it when the reader's OpenError is nonzero. The console prints the strerror text, and adds "tunelift-extract: path:" in front of it only when there is no sink, since in archive mode the prefix already carries the path. Archive mode probably also needs its own hook into pump time, so I'm adding OnPump. Tests should pin down how the prefix splits lines, the ordering with the prompt, and both forms of the open-failure line.